When an attachment can't be written, the program only learns that it failed, never why: the folder may not exist, the name may already be taken, or the disk may be full. Users need a reason they can act on. Separately, an attached forwarded mail is written without an extension, so the system doesn't open it with a mail program.

Right now WriteAttachment cleans the name, looks for a free candidate ("name (2).ext" and so on) that does not exist in the folder, and asks MimeMail::SaveAttachment to write it. Any failure just leaves file.path empty. SaveAttachment now accepts an optional int pointer that receives the errno of the first failing step, or 0 for a part that is not an attachment. I'll pass &file.error into it so ENOENT from a missing folder, EEXIST from a race, or a write error reaches the caller. The loop can also run out of candidates without ever trying a write. Nothing reports a reason there, so I set EEXIST myself, since every name it tried was taken.

For forwarded mails, when the attachment type is message/rfc822 (compared case-insensitively) and the cleaned name has no suffix, I append ".eml" and clean the result again. That keeps it within whatever limits CleanAttachmentName applies. The name has to change before IsRiskyAttachment and the stem/suffix split run, so the risk check and the copy numbering both see the final name. Tests should pin down that the inner message is written as "inner.eml" and that a missing folder leaves the path empty with error ENOENT.